A single thread that hands work to the UI thread and waits for each request to finish gets slowed down. Playback does this, handing over every picture and waiting for it to be shown. Once its requests come quickly enough, the batching tick starts, and after that only one request gets through per tick instead of each running at once. This caps the frame rate at the tick rate. Batching should only kick in when several threads are asking at the same time. A lone asker should keep having its requests run right away.

Today RequestUiWork adds the work to a deduplicated pending list and queues a wake. RunQueued runs what is pending at once. When the measured gaps between requests (g_averageGap or g_lastGap) both fall below half of kUiBatchPeriod, it arms a single-shot tick. While the tick is armed, each Tick runs the pending work and re-arms itself, guarded by tickingFor. This keeps a flood of requests from many sources down to one run per period. But the only trigger is request frequency. It doesn't care who is asking.

That is the trouble with one thread that waits on each request. Its requests come close together, so the tick arms. From then on, each request sits until the next tick, and the waiting thread can't send another until that one runs. So throughput drops to one request per period. Batching gains nothing here, because a thread that doesn't wait also asks no more often than it would be served. Batching helps only when different threads interleave.

So I'll track the thread id of the last asker. When a request comes from a different thread than the previous one, I record the time in askersMixed. SeveralAskers() then holds while that time is within twice kUiBatchPeriod. Both RunQueued and Tick refuse to arm or re-arm unless it holds, so once other askers go quiet the tick stops by itself. The default thread id makes the first request count as "mixed", since no thread has the default id. That probably only costs one short window at startup and is acceptable. Counting distinct threads over a window would be heavier. A per-thread gap measure would miss the actual point, which is interleaving. Everything stays under the existing mutex, and the helper is annotated REQUIRES on it.

A test should pin down the following. A single thread that posts and waits in a loop sees each request run promptly, without waiting for a tick, even at high frequency. Two threads posting rapidly still get batched into ticks. The tick stops once only one asker remains past the window.